The command-line tool has no way to turn on its sensitivity option. Users want a `--sensitivity` switch that sets it. It should be rejected alongside `--find-place`, the same as the other per-person options are, so a place lookup never silently ignores it.

The boolean flags are declared in the kFlags table. Each row pairs a flag name with an accessor lambda returning a reference into Parsed, plus a trailing false field. `--report`, `--dst` and `--list-zones` already work this way. There is a field options.sensitivity, but no flag reaches it, so users cannot enable it. I'll add one row whose accessor returns p.options.sensitivity. That matches how the neighbouring switches are wired, so the shared parsing loop handles it and I don't need a hand-written branch.

ParseArguments computes anyPeopleFlag from the PeopleFlags fields plus options.reportRtf, and rejects it when options.findPlace is set, with the message "--find-place takes no other flag". Sensitivity only matters when people are being processed, so it belongs in that disjunction too. Otherwise `--find-place --sensitivity` would pass quietly.

I still need to check that options.sensitivity is a bool, to match how the table's accessors are used elsewhere, and that the help text lists the new switch. Tests should cover two cases: the flag sets the option, and combining it with `--find-place` yields that usage error.